The header holding the poll path's status texts should declare only the constant strings. Today it also carries small helpers that build messages and pull in <string>. Those two messages are each built in one place, so that place should assemble them instead.

Right now the header keeps the status text constants, such as kTooShortText, kUnexpectedText and kAbandonedText. It also has two inline helpers: TooShortText(count) appends the count and " bytes.", and UnexpectedDatagramText(count) puts the count between kUnexpectedText and kAbandonedText. These helpers are the only reason it includes <string>. Each helper has one caller. CheckReply uses the first when n is below kMinimumFrame, and PollCycle::DatagramArrived uses the second for a stray or early datagram. I will inline each concatenation at its caller and delete both helpers along with the include. The result is a header of plain constexpr char pointers that needs no includes.

At each call site the first operand is a const char*, but std::to_string returns a std::string, so I need not wrap the first operand before appending. Those files probably need <string> themselves now, which still needs a check. Tests should confirm the exact output texts stay the same: the too-short message with the count and " bytes.", and the unexpected-datagram message with the count followed by kAbandonedText and no space.